Sending a large document as a base64 field in a JSON request body means holding the whole base64 text in memory beside the body being built, so a 100 MiB file costs far more memory than it should. It should be possible to have such a field written straight from a file while the body is built. If the file is not the size it was judged at, or cannot be read, the request must fail without sending a partial body.

Today a field like Data is a std::optional<QByteArray> of base64 text. JSONRecord::toJSONData sizes the writer from largeTextSize() and writes every field, so a large document exists as base64 text and again inside the body. My plan is to pair the text with an optional file source holding a path and the size the file was judged at, and have the field's write hand the writer the file to encode a piece at a time. largeSize is then computed from the judged size, (size + 2) / 3 * 4, so the existing size estimate still works. Reading keeps filling the text, because a response never comes back as a file.

The harder part is failure. The writer can hit a missing file, or one shorter or longer than judged, partway through a body, and that body must not go out. So JSONWriter records a failure, take() then returns an empty body, and toJSONData takes an optional QString* that receives the reason. The sending side carries the reason in the prepared request and settles it later as a requestBodyErrorDomain error, never inside the send. A new readsFiles() lets callers keep file-backed bodies off the main thread. Tests need to check that a file-written body equals the one its base64 text would make, for empty, small and multi-piece files, and that shorter, longer-by-one and missing files send nothing.